The schedule chart is getting a second front end, a QML item, next to the existing widget view. That item has to let people drag a work-order bar to another time or row, and stretch either of its edges, exactly as the widget does. Today all of that behaviour lives inside the widget view's private gesture code: snapping, clamping, choosing the nearest row, and deciding whether a drop changes anything. The QML item cannot reach it. I want one shared definition of how a dragged bar follows the pointer and what a drop commits, so both front ends behave the same and fixes land once.

Right now `updateGesture` turns the pointer offset into a minute delta. It measures that offset on the chart, so horizontal scrolling since the press counts. It then switches on `dragState_`. A whole-bar move snaps the new start, keeps the bar's length, and picks the row under the pointer, or the nearest visible row when the pointer is above or below the rows. It then applies `rowShift`. A start-edge drag snaps and stops one minute short of the end. An end-edge drag stops one minute past the start. `finishGesture` has a matching switch. It converts ghost minutes to `ChartTime` and calls `DragBar`, `DragBarStart` or `DragBarEnd` only when the result differs from where the bar began. None of this depends on widgets apart from the pointer position and the geometry, which is why it can be shared.

I'll move both halves into a shared drag description plus two routines, one that follows the pointer and one that drops. The view keeps its private `gesture_` struct and its `DragState`. I only translate at the boundary. A small mapping turns the three moving states into which part is held, meaning bar, start edge or end edge. A template builds the shared drag from the gesture, because the gesture type is private to the view and can't be named from an anonymous-namespace helper. The other option was making the view store the shared drag directly. That would ripple through every place that reads `gesture_` fields, and it would tie the gesture's other members, such as press position and scroll, to a type the QML item doesn't need.

`rowShift` stays in the view. It exists for a companion copy being held, so the dragged copy lands the same number of rows away. That is a view-level concern, so I apply it after the shared routine has chosen the target row, clamped to between row 1 and the row count. This matches the old order. The shared follow routine must leave `targetRow` alone for edge drags, because I now copy it back unconditionally in every moving state. The drop routine must keep the old no-op checks. A move commits only if the row or start changed, and an edge drag commits only if its own edge moved. Wrapping the single drop call in `guarded` still routes core errors the same way.

One small behavioural shift needs attention. I now return before touching anything when the state is not one of the three moving states. Before, `lastPos` was recorded even while merely `Pressed`. I still need to check whether anything reads `gesture_.lastPos` before the drag threshold is crossed, probably auto-scroll or the press-to-drag promotion. If it does, the assignment should move above the early return. `updateAutoScroll` and the repaint were already skipped for Idle and Pressed, so nothing changes there.

Alongside this, the new header has to be included here and in the file where the QML item handles its pointer events, and the QML item needs its own call sites. Measurement and zoom logic are being pulled into shared helpers in the same way elsewhere, so this fits that pattern.

Tests should pin down the following, on the shared routines. Snapping of a moved bar must preserve its duration. A start edge cannot reach the end, and an end edge cannot reach the start, each staying one minute apart. The nearest row is chosen when the pointer is above the header or below the last visible row. Scroll during a drag shifts the ghost. Dropping back on the original slot issues no core call. In the view, a test with a nonzero `rowShift` should confirm the companion offset is still applied and clamped.